In the FM channel settings dialog, ticking the automatic-rate box while the dialog is already open shows the rate note, but the dialog does not grow to fit it. The wrapped text gets squeezed or cut off, and it can crowd the controls below. The dialog should fit every line of the note when it appears, in German and in English alike. When the box is unticked, the dialog should shrink back.

Right now the constructor connects the rAuto toggle straight to the rateNote label's setVisible. Showing the label changes what the layout needs, but nothing resizes the dialog, so the height stays at what it was when the dialog opened. The note is a wrapping label, so the height it needs depends on the dialog's width. A plain adjustSize would probably pick its own width and could change the dialog's width too. So I route the toggle through a small slot that sets the visibility and then fits the height. That step invalidates and activates the layout, then asks for totalHeightForWidth at the current width, or for totalSizeHint if the layout has no height-for-width. It resizes the height only, never below totalMinimumSize. The same path shrinks the dialog when the note is hidden. Both private members need declaring in the header.

The test should run in both German and English, because the text wraps differently in each. It ticks the box in a shown dialog and checks several things: the note is at least its heightForWidth tall, it lies inside the dialog, copyTo and buttonBox start below it, and the dialog is taller than before.